The full-resolution Linear benchmark does not time the capture pass the way Save runs it, which is without a view. It should, so that the "at most twice the plain copy" target is checked against what users actually wait for. That capture pass also needs to get faster.

Right now BM_LinearFullResolutionStrip hands render_Pass the benchmark's kBenchView. Save runs the full-resolution pass with no view. The benchmark therefore probably follows a different route through renderLinear than the one I want to speed up: the branch that lays each seam on a LinearStrip as soon as it is made. That branch builds every seam through imageSwipe or imageSwipeVertical, and renderSpans allocates a fresh full-size QImage for each one. At full resolution that means touching new pages for every seam. So I'll pass QSizeF(0, 0) in the benchmark and update the header comment to say it runs "as Save runs it (no view)".

For the speed-up, I'd rather not build a special strip writer. Instead I'll let renderSpans take an optional `reuse` picture and write into its memory. It only does so when the size matches `extent`, the format is the canonical one and the picture is detached; in every other case it allocates as before. LinearStrip::lay then takes the seam by reference, and the seam goes back into `canvases.result` after it is laid. Linear_Strip copies each seam out of its list before calling lay, because lay erases the seam's leading band in the seam itself. The output must stay identical to what it is now, and the benchmark should show the time falling toward the target.